A reader walking a table in index order does too much work at every step. Each next or previous step re-reads the current record before it moves, and then reads the following record on its own, taking pages once per record. Long sequential scans through an index should cost about one take of each leaf page and record page, and must still give exactly the same answers.

Today NavigateIndex handles a step from a record (neither Bof nor Eof) in a fixed order. It re-reads that record first. If the record is gone, the index locates the nearest key; otherwise the index steps. The base index class offers no way for an index to say that it already knows where the reader stands, or that it already holds the next answer. So even a B-tree index that keeps the exact path of the reader's last step, trusted while the change stamp and page manager views hold, still pays for the re-read. It also reads each following record on its own. I want two virtual hooks on the base class, both returning false by default so other index kinds behave as before. KeepsPosition reports that the reader's record is known to be present and where it sits, so the re-read can be skipped. StepAhead answers a mode 1 or 2 step the way GetRecord would, from entries the index read ahead, and leaves the request untouched when it has nothing.

I prefer hooks over putting read-ahead logic in NavigateIndex because only the index knows when its kept state is still valid. NavigateIndex and its comment need to mention the skipped re-read, and the B-tree index overrides both hooks. Tests should pin down that a long walk in one direction returns the same records as before, and that changing direction halfway or modifying the table mid-walk (change stamp bump, delete of the current record) still falls back to the re-read or the nearest-key locate.